Form fields whose DA font can't be found are currently left with their old, stale appearance. Examples are a DA naming no font, a name missing from DR, or a form without fonts in DR. Readers draw such fields in Helvetica, and we should too. Values should also be written in the font's own encoding rather than always in Windows-1252.

Today UpdateAppearanceStream returns false and leaves the old appearance in place for several cases: the field type is not text, push-button, choice or signature; the field has no width or height; the form has no "DR"; or the DA font is not found. A field with a stale DA therefore keeps showing outdated text. For simple fonts, AppearanceText pushes the value through ToWindows1252 whatever the font's real encoding is. That is wrong for fonts with Differences or StandardEncoding, whose codes need not stand for the characters the Windows-1252 bytes stand for. I will have the form give a fallback Helvetica under "Helv" in DR, with WinAnsiEncoding. If "Helv" holds something that is not a font, it moves to the next free name from "Helv1" to "Helv9". The form owns DR, so it is the right place for this, and I'll update the header comment to match.

Signatures without their font still fail, and so does the case where even the fallback cannot be entered. For text, I will encode line by line through EncodeSimpleUnicodeText so the carriage returns survive any encoding. Characters with no glyph get dropped from the appearance but never from V. Tests should cover Differences, WinAnsi and a bare standard font. They should also cover a missing or taken "Helv", checking what pdftotext reads after qpdf flattens the form.